The sensor-to-monitor test for a 50 ms jolt checks one fixed timing only. It waits 500 ms, raises Z to 2 g for 50 ms, then drops back. A reader that sampled the device sparsely, for example keeping one reading in eight, could still catch the jolt at that single alignment and pass. I want the test to show that a five-reading jolt at 100 Hz is detected whatever its phase against the reader, with one pending write and one "silent" sound per jolt.

Today the test starts the rig, runs 500 ms, checks motionReady and that no writes are pending, applies Z=2048 for 50 ms, restores Z=1024, runs 100 ms, and expects exactly one pending write of true and one "silent" sound. That is one phase only. A jolt of five readings at 100 Hz lands on a sparse sampler at some offsets and not at others, so one fixed offset cannot tell a complete reader from a lossy one. To do that, the jolt's start has to move across a full cycle of the possible skip.

I'll loop k from 0 to 7 and shift the pre-jolt run by k times 10 ms, one sample period each step. Eight steps cover every residue of a one-in-eight pattern. Each jolt must produce a fresh detection. Re-running the same jolt without resetting state would probably hit a hold-off, so I need a way to disarm and re-arm between iterations. I'm adding a small setArmed helper to sensingRig that sets state.armed under state.mu, the same way motionReady reads state.motionReady. The monitor probably treats the first sample after arming as its baseline, so each iteration runs at least 200 ms after arming before the jolt. After the jolt and the 100 ms tail, I disarm and run 20 ms so the next arming starts clean.

Inside the loop I'll check that pendingWrites().size() equals k+1 and tag the failure with the jolt index, so a miss points to its offset. At the end I'll expect eight true writes and eight "silent" sounds. I'm dropping the check that no writes are pending before the jolt, because the cumulative count now covers that. Whether the sensing side actually reads every sample is for the other code to make true. This test only pins down the behaviour.